In the tariff groups form, the cell values in both grids use the default left alignment. In the groups list that covers the number, both tariffs, the impulse count and the tariff name. In the periods grid it covers the two tariffs and the impulse count. Under short centred-looking headers the values look ragged and are hard to scan. They should be centred horizontally in those columns. The period date columns stay as they are.

RefreshGroups and ShowPeriodsOf only call RecordGrid::ShowColumns, which sets titles, widths and visibility. Nothing sets per-column alignment, so every value draws with the delegate's default left alignment. The grids come from RecordGrid::Make, which installs a date-time delegate. I want alignment handled in that same shared place rather than in a custom model or a data(TextAlignmentRole) override per query. The queries are plain SQL models, and wrapping them would disturb the existing index logic such as the keep/setCurrentIndex handling. So I rename the delegate to ValueDelegate, give it a map from logical column to alignment, and apply it in initStyleOption, OR-ing in AlignVCenter so rows stay vertically centred.

The new AlignValues resolves field names through the QSqlRecord, just as ShowColumns does. It skips unknown fields and does nothing if the grid's delegate is not ours, which means only Make-built grids are affected. ShowPeriodsOf runs repeatedly, so inserting into the map must be idempotent. A hash insert is. A test should check that the named columns report AlignHCenter|AlignVCenter, that the date columns keep the default, and that a missing field is ignored.